Several toolkit behaviours are missing or unchecked. When the application itself is quitting, for example at session logout, a form's close should be accepted rather than refused. A form taller than the display should be centred horizontally with its top kept on screen, even before it is shown. Forms placed as documents in an MDI area need a fixed thin border, no title bar, no resizing, and Ctrl+F4 refused. Buttons with a coloured face or a picture need a clearly visible focus frame and their own face colour. Enter and Space should press the focused button.

Today a form refuses a close request unless the session ends, and an existing test pins that down. But if the application quits, say on logout, the forms must not block it. The form manager has to see the Quit event and remember it through a `quitting()` state, and forms then accept the close. The test for this has to let the manager see a real Quit event while the test program keeps running. So I install an application event filter that swallows Quit. Because the filter is installed before the manager is created, and filters run newest first, the manager sees the event before the filter does. The test checks that the close is refused first, then sends Quit, then checks `quitting()` and that close now succeeds.

Centring on the display already exists. Once a form is taller than the screen, plain centring pushes its title bar above the top edge. I want the top clamped to 0 while the horizontal centring stays within a pixel. The new test calls `centreOnDisplay` on a form that is never shown. That exposes a weakness in `frameMargins`: today it asks for drawn margins only when the window is visible, and `placeFrame` creates the native window itself. I move the `winId()` call into `frameMargins` and drop the visibility condition, so any caller gets a native window with a frame to ask about. Drawn margins are then taken whenever Qt reports some, and the remembered ones are used otherwise. `placeFrame` then no longer needs its own `winId()`.

Document forms inside a `QMdiArea` need their own path, a `makeDocumentWindow` and a `subWindow` accessor, plus a way back from a sub-window to its form. The frame should be frameless with a fixed 3-pixel border, so the client sits at (3,3). The frame size should be the client size plus 6 in each direction: 400 by 300 pixels for 6000 by 4500 twips at the test's DPI. Resizing the frame must snap back. Closing the sub-window, which is what Ctrl+F4 does, counts as a user request and is refused, and the form stays shown.

Coloured buttons need a focus frame that stands out. Rather than one fixed colour, I pick black or white by contrast ratio. I am adding `contrastingColor` and `contrastRatio`, and the table of real faces used in the program (purple, dark red, light and mid green, white, grey, blue) fixes the expected choice. The test also requires a ratio of at least 4.5 and that the ratio is symmetric in its arguments.

Picture buttons are drawn by hand so the design colour shows. The test samples pixels. At rest, the outer top-left is white, the outer bottom-right black, and the inner (1,1) is (223,223,223), with purple at x=3 and x=8 and near the right edge. With focus, x=3 and x=4 must differ from the face by a ratio of at least 3, while x=8 stays purple. Held down, the rim is black outside and mid grey (128) inside, and the face is unchanged.

Keyboard pressing should behave classically. Return, keypad Enter and Space each click the focused button exactly once. An auto-repeated Return, Ctrl+Return and a plain letter click nothing. I send the auto-repeat case as a raw key event because the test helper does not mark repeats. Alongside this, a companion test elsewhere checks that a refusal hint stays in place until the child acts. The construction of the hidden probe button is only rewrapped.